The toolbar test keeps its own copy of every button's tooltip text as a literal, next to the string table that the window actually reads. When someone edits a tooltip in the string table, the test fails even though the toolbar behaves correctly. The literals also carry small oddities, such as a trailing space in "Annulus ". The test should still check that each button's tooltip comes from the string table and still check what each button does to the records. It should stop restating the wording.

Right now each case in ToolbarButtons holds a command, a tooltip literal, a stimulus type and a cell type. The test checks two things: that LoadProgramString(command) equals the literal, and that the toolbar widget's toolTip() equals the same literal. It also uses the literal as the SCOPED_TRACE label. That ties the test to exact wording it has no stake in. The behaviour worth checking is that the widget shows whatever the string table holds for that command, and that clicking the button changes the records as expected.

I'll remove the tip field from the case struct. The tooltip check becomes a comparison of the widget's toolTip() against QString::fromLatin1(LoadProgramString(c.command)). That keeps the wiring check, because a button with no tooltip, or the wrong command's tooltip, would still fail. The separate STREQ of the string table against a literal goes away, since it only tested the table against the test's own copy of its wording. I could have kept the literals and only dropped the STREQ, but the literals would still need editing whenever the wording changed, which is the problem I want gone. The trace now prints c.command, so a failure names the command number instead of the text.

Nothing else in the loop changes. CmdHelp still skips the click because it opens a modal window, and the other cases keep their type and cellType expectations for the mark-and-click part. One edge case: if LoadProgramString returned an empty string for some command, the new check would pass against an empty tooltip. If that matters, it probably belongs in a string-table test. I'll update the header comment to say the tooltip comes from the string table.